The scene loader keeps all of its per-load state (the last error message, the file named in OBJ messages, and the path prefix) in one file-wide object named `st`. The name says nothing about what it holds. It is also the name conventionally given to a local `struct stat` (elsewhere in the project, `has_data` uses exactly that), so `st.error` or `st.prefix` reads as if it might be a stat result. I want that object to have a name that says it is the loader's state. Behaviour must stay exactly the same: the same error texts, the same source names, the same path joining.

Right now the loader declares a `loader_state` object called `st` right next to `load_counts used`. Almost every function in the file goes through it. `check_index`, `parse_reference`, `parse_face`, `count_lines`, `read_library`, `count_record` and `fill_line` all pass `st.obj_source` to `set_error_at`. `set_error` writes `st.error` and `scene_error` returns its c_str. `join_path` prepends `st.prefix`, which `set_path` sets. `load_scene` assigns `st.obj_source` first to the bare name and then to the joined path, and clears it afterwards. The `source_name` guard in `get_scene` fills in "(scene text)" only when `st.obj_source` is empty, and clears it again only if it set it.

Nothing is broken. The issue is readability and the risk of a collision. `st` is the usual name for a local `struct stat`, and this project uses it that way elsewhere. A reader of `read_whole` or any file-probing helper could reasonably take `st.` to mean a stat buffer. If a function here ever declared such a local, it would shadow the loader state inside that function. I should check `read_whole` and any other stat-using code in the file while I'm in there. The fix is to give the object a descriptive name, and `loader` fits: it matches the type `loader_state` and reads naturally at call sites such as `loader.obj_source` and `loader.error`.

I considered wrapping the fields in accessor functions, for example one returning the current source name. That would add a layer of indirection to a dozen call sites and change the shape of `source_name`, which relies on a default member initializer reading the global directly. Renaming the struct type, or splitting the fields into separate globals, would also grow the change for no benefit. A plain rename of the object keeps the type, the fields and every control path untouched. That is what I want for a tidy-up that travels alongside the CamelCase renames of helpers in the data-directory, PNG and display code. The snake_case function names in this file stay as they are.

The edge cases come down to completeness. Every `st.` reference has to move, including the ones in `source_name`'s initializer and destructor and the out-of-memory path in `get_scene`. A missed one is unlikely to compile silently. If it sits where no local `st` exists, the name is simply undeclared. If it lands in a function with a local `struct stat st`, there is no `error` or `prefix` member to find. Either way the compiler points at it. I also have to make sure no other file refers to this object by name. It lives in the file's own scope, so that is probably the case, but I'll grep to be sure.

The semantics need care in a few places. `load_scene` must still set the source to the raw name before `join_path`, so that a too-long path is reported against what the caller passed in. After reading, it switches to the full path, and it clears the source after `get_scene` so that a later direct `get_scene` call gets "(scene text)". `read_library` must still build "(library text)" from the current source.

A test should pin the observable strings rather than the rename. A face before any group should give an error from `scene_error()` naming the loaded path and line. Text passed straight to `get_scene` should be reported as "(scene text)". A second `mtllib` line should produce the "one library per scene" message. A subsequent load after a failed one should not inherit a stale source name. If those hold before and after, the rename is correct.